The group-panel tests still reach into the editor's old global state. They set and read the current bank and program through loose statics on the program module. They fill bank slots through a free setter on the declaration module. They read a parameter's group, range and NRPN directly off the panel entry. The editor now keeps this state in a single edit session, and a parameter's fixed description is kept apart from its on-screen layout. The tests should exercise that real model and keep the same behaviour checks, so they do not pin the code to state that is being retired.

The group-panel tests check several things. A panel's entries all belong to its group. Paste and reset restore a group. The tall sequencer panel carries the tempo knob and sends its NRPN. Received values repaint visible panels, and values that change while a panel is hidden show up again once it is shown. To do this the tests read fields like Group, Max, Min and NRPN straight off a QrvVirCont entry. The reset test also sets Program_Module::Cur_SBn and Cur_SPr and calls Declaration_Module::SetP2_PROG to plant a stored program in the current slot.

The editor's state is moving into Declaration_Module::session(). The current bank and program live under flags(), as currentBank and currentProgram. Bank slots live under bankImage(), with setSlot and slot. Parameter metadata such as group, range and NRPN number now sits in a description() on each entry, apart from layout fields like Visible, Top, Height and Width, which stay on the entry itself. Other test files are being moved to the same accessors: the clipboard tests, the input-dispatch tests and the JACK end-to-end test. Once the old statics and direct fields stop being the source of truth, this file would either fail to build or quietly test stale state. It has to follow.

I considered leaving thin forwarding aliases for Cur_SBn, SetP2_PROG and the entry fields so the tests would need no edits. I decided against it. That would keep two names for the same state, and the reset test in particular needs to prove that ResetGroup reads the session's current slot, not a leftover static. Writing through the session's flags and bank image does exactly that. This file also needs to include model/Declaration_Module.h, since it now calls session() itself rather than relying on the program module's header.

The reads are spread throughout the file. Group membership in the size-and-entries test now goes through description().Group. The step lambda in the paste test compares xValue with description().Max / 2. The tempo check expects nrpn(tempo.description().NRPN, 201). The repaint test's filter and its wraparound, which moves from Max back to Min, read both bounds from the description. The hidden-panel test swings each value between description().Max and description().Min. xValue, Visible and the geometry stay as they are, because they are per-entry state and not part of the parameter's definition.

The edge cases are unchanged by this move, but they still need to hold. The repaint test skips TempoParam, entries with no range where Max is not above Min, and entries below the panel's height. The wraparound must land on Min exactly when the current value equals Max. The reset test must still take bytes from bank 2, slot 17, leaving everything outside the group untouched.

What the tests should pin down stays the same. Every entry's description group matches the panel's group, and CntNo stays ascending and at most 511. Paste sends one dump. Reset copies the group from the session's current bank slot. The tempo knob sends its description's NRPN with the new value and writes 201 into the edit record. Repaints and the hidden-then-shown picture behave as before. If the picture comparisons still match, the move preserved behaviour.